The C++ sources do not follow one consistent layout. Include order varies from file to file. Namespace braces, trailing-comment spacing, constructor initializer lists and line wrapping differ between files. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated layout changes keep creeping in.

I want every source and test file brought to one uniform, mechanically reproducible style. Future edits should then only touch what they mean to change. Behaviour must stay exactly the same.

Right now the path helper file lists its own header first. Project headers like TextConvert.h come next, then ICU's ustring.h, then the POSIX sys/stat.h and unistd.h, then the C++ standard headers. Each group has its own spacing. The anonymous namespace opens with the brace on its own line and closes with a bare brace. The u_strToLower call, the scheme table in IsUrlPath and the scheme test in IsRelativePath all run past the width limit the rest of the code uses. The other files show the same drift: test files put gtest and random in their own groups, a header puts compare out of order, and trailing comments use two spaces before the slashes.

I want a single formatter-driven layout rather than touching files by hand, so the result can be reproduced and checked. Every file follows the same grouping:
- the file's own header first;
- then all angle-bracket system and library headers sorted together, including sys/stat.h, unistd.h and gtest;
- then ICU in its own group;
- then quoted project headers last.

Namespaces open on the same line and close with a "// namespace" comment. Long expressions, initializer lists, ternary chains and constructor initializers wrap in a fixed way, and arrays get column-aligned.

Reordering includes is the one part that could change meaning. I keep each file's own header first so it still has to compile on its own. I also need to check that no project header quietly relies on a system header being included before it, since TextConvert.h, EncodingTable.h and the others now come last. Nothing else may change: no tokens, literals or logic. The check is that the build and the existing test suites pass unchanged. Running the formatter a second time should produce no edits.